Tests that load the real meshes (spot.obj, gazebo.obj) and the BMP suite files fail outright when those data files aren't present, e.g. in a checkout without the test data. They should be reported as skipped instead, so a missing download doesn't look like a code regression.

The real-mesh tests here, SpotLoadsPreparesAndExportsItsMaps and GazeboLoadsPreparesAndExportsItsMaps, already guard on a GL context with REQUIRE_GL() and then call expectMeshPreparesAndExports with a file name and a polygon count. Nothing checks that the mesh files exist, so without the data the loader fails and the test reports an error that means nothing about the code. The same gap exists in the edge-list, OBJ loader and BMP suite tests, so I want one shared guard in a tests/testdata.h header, named REQUIRE_TESTDATA, rather than ad hoc file checks in each test.

I put it right after REQUIRE_GL() so that each missing precondition yields a skip, whichever comes first. Adding a check inside expectMeshPreparesAndExports would work for this file but wouldn't cover the other suites, and a macro at the top of the test keeps the skip visible in the test body. The header itself still needs a look to decide how it detects the data. A run without the data directory should show these tests as skipped, and a run with it should still check the polygon counts 5856 and 730.